The alarm note prompt lets the user type a note of any length. Anything past 255 characters is then cut off without a word after they press OK. The box should stop taking characters once the note is as long as an alarm keeps. That way users can see the limit while typing and nothing they typed is lost unnoticed.

Right now JvBitBtn22Click fills in AlarmNoteInput with a lambda that calls QInputDialog::getText, and that dialog has no limit. The result is then cut with note->left(255) when it is stored. The user can type far past what the alarm keeps and never see the cut. The scheme-name prompt has the same getText pattern and the same gap. So I want one shared helper in record_boxes. It builds a QInputDialog, finds its QLineEdit and applies the existing LimitToRecord with KeepsCharacters(limit). This reuses the limiting the record boxes already use, so I don't need a second ad hoc maxLength check.

The alarm side then calls AskRecordText with AlarmNoteLimit. That is a named constant of 255 next to AlarmRecord, replacing the bare 255. I keep the left() truncation on assignment, because AlarmNoteInput can be swapped out, for example in tests, and might return longer text. The starting text should be cut to the limit so an overlong existing note doesn't break the box. A test should drive the real dialog, type past the limit after the text already shown, and check that the result is exactly the limit long and keeps the prefix.